The moon in the calendar picture is drawn as rows of pixels, a disc and a terminator stepped out row by row. On the raster canvas that is fine. On the vector canvas (print, export at scale) it shows up as a staircase when enlarged. The vector output should draw the moon's rim and terminator as smooth curves. It should still agree with the raster moon: the same lit and shadow areas, and the same overall size and position. The tests that compare vector against raster also need to keep passing now that the two moons differ at their edges.

Today the raster and vector canvases paint the moon through the same pixel-row drawing. So at scale the vector picture repeats the raster's jagged edge. The vector scene test, AtScaleOneThePictureIsTheRasterPicture, relies on the two pictures matching cell for cell at scale one. Once the vector moon becomes curves, that exact match can no longer hold around the moon. It should still hold everywhere else.

The canvas is getting a FillPath that fills a QPainterPath antialiased and clipped to the picture. The moon drawing is being moved into a DrawMoonDisc(canvas, age, r, lit, shadow, cx, cy) in render/moondisc.h, which can choose curves on the vector canvas. I'd rather not loosen the scene test with a tolerance for every scene. Instead I'll turn the moon off in each layout (layout.Moon().Disp = 0) before drawing, and note in the comment that the moon is round there. The scene test then keeps its strict meaning, and the moon gets its own dedicated comparison.

The new test draws the disc at radius 12 centred at (20,20) on a 41×41 picture over a black ground. It compares the raster image with a vector image at scale 5, sampling each vector cell at its centre. It runs over a spread of ages: new moon at 0, the quarters, full near 14.765, and the waning side up to 29.5. This catches the terminator flipping sides and the degenerate cases where it vanishes or covers the disc. Three things are pinned down. First, the differing pixels are bounded by roughly the rim circumference plus the terminator's length across the diameter, 2πr + 2r + 2. Second, the raster disc's pixel count is within πr of πr², so the disc keeps its size. Third, a pixel halfway between centre and top rim agrees on lit versus shadow, so the phase isn't inverted.

Still to check: DrawMoonDisc must ignore pen settings in a way that doesn't change the raster output. The test sets pen width 1 and solid style to be explicit about that. The test samples the antialiased fill at cell centres, so mid-blend colours only appear on edge pixels, which the rim-and-terminator bound already allows for. Callers that drew the moon before probably need switching to the shared function.